The main window class carries the handlers of every page. The Main Panel's master volume, its eight channel trims, the step arrows and mute all run as methods on the window. Each handler also writes its outgoing frame by hand: the length byte, the opcode, the parameter id and the value, repeated in every place. I want the Main Panel controls to belong to a unit of their own that the window owns, and I want each frame built from one shared description of its shape. The bytes on the wire, the labels and the colours must not change.

Today `PrivateDesign::VOLSlider_ValueChanged` takes `SendBuf()` and fills it by hand. For the master (Index 0) it writes 3, `OpSet`, the `MasterVolume` id and `VolumeByte` of the slider value. For a trim it writes 4, `OpSet`, the `ChannelTrim` id, the channel as `Index - 1`, and then the volume byte. The first byte is probably the count of the bytes that follow. `MuteCheck_Click` writes the same three-byte header and then puts 1 or 0 into the fourth byte, depending on which branch of the check it takes. The phase handler and the delay rows on the Setup page repeat the same pattern. Every handler restates the frame layout, so one wrong length byte would go unnoticed until the device rejects the frame.

The deeper problem is that `PrivateDesign` is both the shell and every page at once. Handlers for three pages, their controls, and the link state all live on one class. I want each page to be its own class in its own folder, with the window owning it. The Main Panel handlers then become methods of that page.

The page cannot own its own sender. The sequence number, the flags and `SendBuf` are shared link state, and the reply tick and read-back depend on them. So the page keeps a reference to the window, `w_`, and reaches `SendBuf()` and `SendPacket()` through it. The arrow images `LeftBright`, `LeftGray`, `RightBright` and `RightGray` stay on the window and are reached the same way. I could keep the handlers on the window and only add frame helpers, but that leaves the catch-all class in place. Instead I build frames through two small shapes: a plain set (param, value) and a per-channel set (param, channel, value). Each handler then states only what it means. I still need to check in the frames header that these shapes write exactly the length bytes 3 and 4 that the handlers write now. Swapping `link/Protocol.h` for `link/Frames.h` depends on that header still supplying `ParamId` and whatever `VolumeByte` needs, which I still have to confirm.

Several behaviours must survive the move. The early return when `VOLSlider(Index)` is null stays. The master label never gets a "+" because it tops out at 0 dB. A trim label gets "+%1 dB" only when the value is strictly greater than 0, so zero reads "0 dB". The channel byte stays `Index - 1` cast to a byte. Mute still turns red when checked and black otherwise, and still sends 1 or 0 to match. In the phase handler, the mask is now built in a local variable rather than in `buf[3]`. It must start at zero and set bit `ch` for every pair whose "0°" option is not selected.

The rest of the move has to happen alongside this. The page header has to declare these handlers and own the controls (`VOLSlider`, `VOLLab`, the arrows, `MuteCheck`, the phase groups). Control events have to be wired to the page instead of the window. The window needs a `Main()` accessor so the reply actions and the reset can reach the page. The Setup page's delay rows get the same treatment through `SetupPage`.

Tests should compare whole frames byte for byte against the current output. That means the master at a few slider values, a trim on channel index 1 and on the last channel, mute checked and unchecked, and phase masks with no pairs flipped, one pair flipped and all pairs flipped. The label tests should cover a negative, a zero and a positive trim, and the master at its top.